A large DXF export streams its header out before the title block and the plan are drawn. The title block's ownership notice reaches past the sheet's right edge, so the header's $EXTMAX must cover its right end, not just the sheet. I want that correction made on the one temporary file, with nothing read back or copied to a second file. A write that fails part way through, including the final fix of the extents (as on a full disk), must report the failure and keep the old file. Nothing may be left beside it.

On an export big enough to stream, the header, with $EXTMIN and $EXTMAX, is written before the entities that might lie outside the sheet. The streaming layer can now overwrite the extents in place. They are fixed-width ten-character fields with two decimals. `ReplacingFile::WriteAt` uses pwrite over what was already written. Only a number too wide for its field, or a layer missing from the LAYER table, still moves the rest of the file into a second file through `AppendFrom`. The low-level tests cover that for a bare `DxfExportFile`. What is not yet pinned down is the real path: `ExportDxf` drawing a whole plan with a title block whose notice sticks out to the right.

I want a fixture that is large without being slow. `AddWallsInsideTheSheet` sets `gTransfoTable`'s extension to the whole sheet from `SetSheet`, 21000 by 14850. It then adds 8000 closed four-sided "MUR " elements in rows of 100, 150 apart, all well inside the sheet. That comes to a bit under three megabytes of LINE entities. I check that the written text is over two mebibytes, so the head has certainly gone out before the title block is drawn.

The first test runs twice, with title block 0 and with -1 (no title block). It counts calls through `ReplacingFileCalls`, which plugs into the seam: one create, and writes numbering the text size shifted right by 20, plus one. That ties the test to megabyte chunks, which is probably how the export flushes. Read-backs must be zero. There must be exactly one WriteAt when a title block is present, and none without. The directory must hold a single file afterwards. The file must pass `ReadDxfStrict`, so the in-place overwrite must not break the grammar.

For the values, $EXTMIN stays at 0.00, 0.00 and $EXTMAX's y stays at 14850.00 in both runs. Without a title block, the x stays 21000.00. With one, I do not hard-code the notice's end. I take every unrotated TEXT on layer CARTOUCHE and estimate its right end as x plus character count times 0.84 times height. I assert the widest one is past 21000 and that $EXTMAX's x matches it within 0.01. The 0.84 is an assumption about the width factor the export uses, and it needs a look against the text-writing code. As a cross-check, no LINE's end x (group 11) may exceed the new $EXTMAX.

The second test is the failure path. I make the seam fail the second write, and in a separate run the first WriteAt, with ENOSPC. "old" is written to the target each time. I expect `ExportDxf` to return 0, and the failing call to be counted exactly n times, so nothing retries. There must be one message box, whose text contains "n'a pas pu". The file must still read "old", with no temporary left beside it. The export's global state must be restored: `gSortieMode` back to `kSortieEcran` and `CurrentDxfExportFile()` null. A failure in WriteAt is the interesting edge, because it comes after every byte is written and before the commit. The export must not rename the temporary file over the old one then.

Each test ends with `fixtures::ResetModel()` so the 8000 walls don't leak into later tests. The first also resets per iteration, before reconfiguring. The new includes cover std::max, ENOSPC, std::string and std::pair.